Rejecting a whole folder needs a caller-supplied image-list hook. Without one, it logs a warning and rejects nothing. The catalogue should use its own current image list, sorted and filtered, so folder rejection works out of the box. The folder-rejection test should then drive that real list instead of a stubbed hook.

Today moveImagesLocatedInSameFolderToTrashWithImage reads m_sessionHooks.images. If that hook is empty, it warns "No image list to reject the images of a folder from." and returns. The test gets around this by installing a KTSessionHooks whose images lambda returns a, b, sub and elsewhere, leaving the unlisted e.jpg out. The root cause is that the catalogue has no list of its own. Now that the main context attaches a change handler holding the sorted, filtered images, the storage can pass images() straight into KTImageDecisions. The images hook in KTSessionHooks then goes away, and the analysis-hooks test switches to preserving resetImagesSyncing instead.

In this test I keep the "unlisted" case by setting an images filter on changeHandler(), KTKeyPath("path") != "/photos/trip/e.jpg", which needs KTPredicate.h. The test should still pin down that only listed images in the exact folder are counted and asked about: sub/ and tripx/ must stay out, and e.jpg must be excluded by the filter rather than by a stub.